Several test files each define their own copy of a helper that reads a whole file's bytes, and some also copy a writer. The names differ (ReadBytes, Bytes, FileBytes) and the bodies are duplicated. Tests should share one reader and one writer so the behaviour stays the same everywhere.

In this replay test, ReadBytes takes an fs::path, opens it as a binary ifstream and returns everything an istreambuf_iterator yields. Other test files repeat the same body. Some take a std::string path, some also define WriteBytes, and the names drift: one workbench test calls it Bytes and the dialogs fixture exposes FileBytes. I'm moving these into a shared test support header, support/files.h, under the test namespace. Each file outside the test namespace then pulls the helper in with a using-declaration, so call sites keep the name ReadBytes and change as little as possible.

One thing to watch is the argument type. This file passes fs::path, while others pass std::string, so the shared signature has to accept both. It probably needs to take an fs::path, or something that converts to one without trouble. Overload resolution should still be checked for folder / "name" expressions. No new test is needed. The existing replay tests should still find and read every fixture.